When the shell cannot run the query program or mdb-export at all, `query` and `getTable` put the SQL text or table name into the error message. That detail does not help with this failure, and the SQL can be long. The message should say only which program could not be run. Errors about the program's exit status or missing answer should still name the subject.

Today `query` and `getTable` pass `runCommand` a failure message that ends with "for " plus the subject: the quoted SQL or the table description. Whenever the shell cannot run the program (system() returns -1, or exit status 126 or 127), the problem lies with the program or the shell, not with the particular query. Naming the subject there misleads and can drag a long SQL string into the text. I'm dropping the subject only from the `runCommand` message. The later `checkStatus`, `readResultFile` and stderr errors keep "for " + subject, because those failures do depend on the input. I'm not building a subject-free variant inside `checkStatus`. Which cases reach the `runCommand` message is probably decided by `runCommand` itself, so I'll check that.

The header comment for `query` needs to say which errors name sql and which don't. The tests CommandTheShellCannotRunThrows and MissingMdbExportThrows should expect the exact shorter texts, "cannot run the query program" and "cannot run mdb-export". That covers both a missing program and a non-executable one.